When a statement is loaded for an office and date, stored rows the ledger has no figure for are quietly left off the screen. This happens either because the whole ledger is empty for the statement or because a row's own account is missing. Save then overwrites those stored rows and the clerk is never told they existed. Before saving, the form should be able to name the stored rows it did not show (by code, and by office where rows belong to offices), so Save can ask about them first. It should also be able to tell whether the screen still shows what the last load showed.

Today `loadStored` has an early exit for statements whose stored rows need the ledger (`storedNeedsLedger`). If none of `m_figures` was found, it fills the `notStoredText` placeholders when `emptyWhenNothingStored` is set and returns true without ever querying the table. So the model cannot know whether anything was stored for that branch and date. Per-row, the loop that reads the recordset drops rows for which `skipped()` is true with no trace. In both cases a later Save replaces rows the clerk never saw, and there is nothing to warn with.

My plan is to stop exiting early. I compute a `noLedger` flag, run the same `keyWhere` query as always, and only then branch. If the recordset has any rows while the ledger holds nothing, the hidden rows are named by the accounts of the ledger each comparison checks, taken from `appState().*(c.check)`. The clerk knows those accounts, and they match what the test expects Save to ask about (L1201, L1301, L2401 and so on). The placeholder filling and the `return true` stay as before. `*found` stays false, as it did, so the statement still loads as if nothing were stored. One consequence I accept is that a failing query now makes the load fail in the no-ledger case too, where it used to succeed without reading. For per-row skips I record the row's own label. That label is the expression `typedMissingFrom` already builds inline (code, or code " of " office), so I pull it into `rowLabel` and use it in both places rather than duplicating it. The list, `m_hidden`, is deduplicated on insert and exposed as `hiddenStoredRows()`.

I could have added a separate pre-save query that re-derives which rows are hidden. But the load already has the recordset and the ledger state in hand, and working it out again later risks disagreeing with what was actually shown. Recording it during the load ties the list to the screen.

The list must not outlive its load. `load()` clears it at the start, next to `m_stored.reset()`, so a failed load leaves nothing stale, and `clear()` clears it as well. For a related need, the window wants to know whether the screen still reflects its load. `dropTyped()` empties typed amounts, and a figure typed over goes with them. So I keep `m_typedDropped`, which is set there only if `hasTypedAmounts()` was true, reset on a completed load and in `clear()`, and expose it as `showsItsLoad()`.

The `again` test in `load()` compares against `m_shownKey`, but that key is cleared when rows of another branch are taken. After that, reloading the very key last loaded no longer counts as "again", and cells typed empty lose their meaning. I add `m_lastLoadKey`, cleared at the start of a load and in `clear()` and set on success, and use it for `again`. `m_shownKey` keeps its narrower meaning. The window side is expected to use these, for example with its last-load tracking and the Enter-on-Clear prompt, but that wiring belongs to the other files.

Tests should pin several things. For each ledger-dependent statement with a stored row and an emptied ledger, Save should ask first about exactly the expected account and then give the expected message, or clear when nothing is named. Deposits and written-off rows should name nothing. A per-row skip should be named by code, with the office where there is one. The list should be empty after `clear()` and after a reload with the ledger restored. `showsItsLoad()` should turn false only when `dropTyped` actually removed something.